The car models hard-code where their wheels and exhaust sit. The roadster and the buggy repeat in their own constants the same wheel positions and exhaust point that the game uses elsewhere for mounting tyres and smoke. If anyone moves a wheel or the exhaust in one place, the hull and the real mount points drift apart. Each model should take its geometry from the single shared car layout so that the two always agree.

Right now the buggy model fixes its geometry with literals. The wheels are at x = -0.9 and 0.7, y = -0.5, z = ±1.3. The body is centred on x = -0.1, and the exhaust ends at (-0.41, 0.4, 1.6). The roadster does the same with its own numbers. The program positions tyres and smoke from a layout table, probably in scene/RoomLayout.h, so the same data exists twice. I'll read the values from roomLayout::cars[1] for the buggy and cars[0] for the roadster. I'll also derive centreX as the midpoint of the two wheel x offsets instead of storing it, so the -0.1 can't go stale.

I'm assuming the wheelOffsets index order: 0 is front left, 1 is front right, 2 is a rear wheel. The symmetric z comes from entry 2, and I still need to check that in the table. The constexpr floats read through the reference only compile if the table is constexpr. The header comments should stop quoting numbers. A test should confirm that the derived constants match the old literals, so that each hull comes out unchanged.